The test-loop detection goes wrong when two scopes declare the same name. A typical case is `main` declaring `int T = 1; while (T--) solve();` while a helper reads its own `string T` from input. The analyzer then treats main's `T` as a test count read from input and reports the wrong test structure and sizes. It should judge each name by the declaration in scope where that name is used or read, not by whichever same-named entry the symbol table holds. Otherwise complexity reports are wrong for the many programs that reuse short names like `T`, `n` or `s`.

Today `isInputScalar` takes only a name. It asks `findSymbol` for the table's entry of that name and says yes when the entry is a scalar marked `fromInput`; there is also a fallback for a member vector shadowing a local `int t`. `countOf` uses it to decide whether the `t` in `while (t--)`, `for (...; i < q; ...)` or `tc <= T` is an input count. `testLoopOf` uses it, together with a bare `findSymbol`, to classify what a pass reads as strings, containers or sizes. None of these lookups knows which declaration the name stands for at that spot.

The cause is the name-only lookup. A helper's `string T` that comes from input can leave the table describing `T` as an input-derived value. Main's `int T = 1` is then judged by that entry, even though it is a constant. I want the answer to come from the declaration visible at the node in question. The project already has `findSymbolAt(model, name, node)` for this, and `memberFor`-style call resolution already leans on it. So I give `isInputScalar` an optional use node. When it is present and `findSymbolAt` resolves a declaration, that declaration's `fromInput` and kind decide, and a "no" stays a no. When no node is passed, or nothing resolves, the old name-based path still runs, so callers I don't touch keep their behaviour.

In `countOf` the use node is obvious: the decremented argument, the bare condition identifier, the compared identifier, or the bound. `testLoopOf` is harder, because it works from names collected by the reader, not from nodes. So `PassReads` needs to remember a node per name. `readAt` maps each name to where it is first read. In `record` I walk the read expression for identifiers matching a target. If the read sits directly in an `init_declarator` or `assignment_expression`, I also store the parent, as in `int n = read();`. Since `emplace` never overwrites, the identifier found inside the read wins when there is one. The parent is only the fallback, and only the first read of a name counts. I also add a small `targetNode` that follows a target through pointers, parentheses, subscripts, fields and the left side of a binary expression down to its identifier. I forward-declare `targetName` next to it.

An alternative would be renaming or scoping the symbol table's keys. That touches every lookup in the project and is far beyond this need. Passing a use site keeps the change local, and it matches how call resolution already disambiguates objects.

Edge cases: a name with no recorded read gets a null node, and `isInputScalar` then skips `findSymbolAt` and takes the old path. The plain `readNames.count(name) && isInputScalar(model, name)` check for names read in the pass still uses the name-only form, and I leave it that way. The input-marking side must agree. A scalar or string declared in a different scope, and of a different kind than the table's entry, should still land in `inputOrder`, or the scoped lookup would find nothing marked. That is being handled in the marker. The stream check for a program's own `operator>>` also needs to stop treating number-typed objects as streams.

Tests should pin the motivating program. With main's `int T = 1; while (T--)` beside a helper reading `string T`, there should be no input test count `T`, and `|T|` should be reported as a size only where the string is really read. Ordinary `int t; cin >> t; while (t--)` must still give `t`, and so must `for (tc = 1; tc <= T; tc++)` with `T` read. `int n = read();` should still count `n` as a size.